Thumbnails for a page are made on worker threads, but the page only finds out a result is ready when it goes to take it, in order. Nothing tells it right away that a thumbnail has finished. The page needs that prompt notice so it can react, for example by refreshing, as soon as each thumbnail is done, whatever the order.

Today ThumbJobs starts its workers in the constructor. Each worker in Work picks job k, makes the thumbnail, marks states[k] as Done under the lock, and calls done.notify_all(). The only listener is whoever waits on that condition variable. That wait is tied to consuming results in page order, so a caller cannot learn that job 5 finished while it is still waiting on job 2. I plan to pass an optional callback in the constructor and keep it in Shared next to the jobs. Work will call it with k right after notify_all. I prefer this to a second condition variable or to polling states, because those would still make the caller block or spin.

The call happens after the lock is released, so the callback can call back into ThumbJobs without deadlocking. It runs on the worker's thread, and the header comment must say so, since callers probably need to marshal to the UI thread. The default is empty, so existing callers keep working unchanged. A test should check that every finished index is reported exactly once, and that an empty callback is harmless. Jobs dropped when the destructor stops the workers are never reported.